When a buffered write to a TextFile fails partway through, the error is raised once, but CloseFile then reports success, and a failing close is ignored altogether. A caller that caught the first error, or a writer that checks only at the end, cannot be sure the output reached disk. CloseFile should report any write failure on an output file.

Right now the output flush raises through Fail when os::Write accepts fewer bytes than it was given, and then the failure is forgotten. CloseFile flushes, calls CloseHandle, and returns. CloseHandle returns void and drops whatever os::Close reports, so an error that only surfaces at close, such as a write the system could not complete, is lost too. I want TextFile to keep the latest write error in a new field. The field gets cleared in Reset, Rewrite and Append, so each opening of the file starts clean. CloseHandle and os::Close need to return the system's error code. CloseFile then closes the handle first, and only after that raises the remembered write error or the close error, so the handle is never leaked. Both checks apply only in output mode.

I prefer this over telling callers to call Flush before closing: that fails to cover a flush that raised and was caught, or a close-time error. The destructor still cannot raise, so its comment has to point callers to CloseFile. Tests should cover three cases. A failed write that was caught is raised again by CloseFile. A clean file closes silently. A new Rewrite after a failure does not inherit the old error.